On a processor with AVX-512, the library always picks the AVX-512 kernels, and the only other option is switching vectors off entirely. So AVX2 performance, which is what most users' processors actually run, cannot be measured on these machines. We need a way to cap vector use at AVX2, both from code and at start-up with SP_SIMD_MAX=avx2.

Today BestRowKernels and BestWeightSpanKernels each pick their set once, inside a static lambda, and take AVX-512 whenever the processor supports it. ActiveLutBytes also caches Avx512VbmiLutBytes in a static. The only switch is PyramidSimdEnabled, which is all-or-nothing. I want a cap held next to it in the header: a setter and getter backed by an atomic that starts undecided and is filled in from SP_SIMD_MAX the first time it is read.

The cap has to hold even after selection has run once. Cached pointers can't simply be thrown away, so I split each cache in two: one best-below-AVX-512 pointer and one widest pointer, with the cap checked on every call. I also make every AVX-512 getter return null while the cap is on. That way any other code that calls a getter directly also respects the cap, and the fusion files need to include the row-kernel header. ActiveLutBytes stops caching its pointer so it can follow both switches. Tests should check that turning the cap on and off changes ActiveRowKernelsName, that no AVX-512 getter returns a non-null pointer while capped, and how the cap interacts with the existing pinned kernels, which I still need to look at.